The label progress control should repaint only when the filled part of the bar changes width in pixels. Workers often call SetPos with many small steps that leave the bar looking the same, and each of those steps should not cost a paint. After the control is resized, the next position update must repaint again. Setting the label text, position and bar colour from a worker thread must also be reliable: after the GUI thread handles pending events, the getters should return what the worker set.

The control keeps its position in a plain int, m_nPos, alongside m_nStep, m_nUpper and m_nLower, and uses BarWidth(int width) to turn the position into a pixel width. An existing test already says SetPos works from any thread, but a plain int that one thread writes while the GUI thread reads it during paint is a data race. I am making m_nPos a std::atomic<int> so that SetPos, StepIt and GetPos can run off the GUI thread without a lock. The return values stay the same: SetPos returns the old position and StepIt returns the position before the step. The other range fields stay plain ints. They are probably set once from the GUI thread, but I still need to check the callers.

For repainting, I want SetPos to compare the new BarWidth against the width that was last painted and request an update only when the two differ. Comparing raw positions would still repaint on changes smaller than a pixel. The cached width depends on the widget size, so a resize must invalidate it. Otherwise the bar could stay stale after the widget grows. Text and colour changes from a worker probably need to be queued to the GUI thread instead of touching the widget directly. I need to confirm how SetWindowText and SetBarColor handle that.

The tests should pin down several things. At width 10 with range 0 to 100, moving from 50 to 54 keeps the bar 5 pixels wide and must not add a paint. After resizing to 12, SetPos(54) must add a paint. Values that a worker thread sets for the text, position and colour must be read back by the GUI thread after processEvents. To count paints, the test overrides paintEvent in a subclass of the control.